When a clip's speed comes from the editor's two-keypoint time map, its decimal-second values give a speed slightly off the fraction they were written from, such as 50 %. At frames that fall exactly on a half source frame, that tiny error can make the plug-in burn the neighbouring source frame. The split-clip tests never catch this. Their speeds are written directly as fractions, and they only check that split and whole clips agree, not that either is right. The tests should cover speeds read from such keypoints, and check every burned frame against the exact rounding rule.

The split-clip test runs every retime in its table through every timeline and source rate. It splits each clip at every frame offset and compares the frames a split clip burns with those of the whole clip. It also fails when a frame burns nothing. For constant speeds, `clip` sets `entry.speedRate` straight from the table's fraction, `speed.num / speed.den`. So the speed is always the best double for that fraction. Nothing checks the burned frame itself. If whole and split clips both round a half frame the wrong way, the test passes.

In practice the speed is not written as a fraction. It is the quotient the library takes from a time map whose values are decimal seconds. Each value is rounded when read, and the difference and quotient are rounded again. A 50 % clip can come out a few ulps off 0.5. Where speed × k × source ÷ timeline lands on an exact half, as it does for many of these rates, the floor of x + ½ flips. I am reworking the parser's speed so it snaps to the nearby simple fraction. This test should prove that end to end, through the same code path the resolver uses.

So I am adding retimes flagged `decimalKeypoints` at 50 %, −50 %, 10 % and 12.5 %. For these I build the time-map document the way the editor writes it. Times are fractions over the timeline rate. The values are the source seconds of the first frame, 90123 ÷ fps, and of the end, written as the shortest decimals that read back. I use `std::to_chars` for that, and hand the document to `RetimeParser::parse`. Its `effectiveSpeedRate()` becomes the entry's speed rate. Hard-coding the quotient in the test would be the wrong choice: it would drift from what the parser really returns, and it could not show the snapping. The negative case carries a speed of −1/2 with `reversed` false. The keypoints run down, so the sign is in the fraction itself.

The check is an exact rule in integers. Frame k shows start + floor((2·num + den) ÷ (2·den)). Here num ÷ den is the signed speed × k × source rate ÷ timeline rate. For negative speeds the start is one below `srcStartFrame`, counting from the boundary after the last frame. The result is clamped to `usedSourceFrames` when the clip has that range. C++ division truncates, so I need a floor division that is correct for negative numerators. The products stay well inside 64 bits for the table's numbers; the comment notes they stay within 2^50. Ramps are left out, because the rule holds only for constant speed.

The rule runs for every non-ramp retime, the written ones too. A failure reports the frame, what was burned, and what the rule gives. The test needs `<charconv>` and `<span>`, plus the parser header. The test's doc comment should say what it now asserts.

The test should pin down that every frame of every constant-speed clip burns exactly the rule's frame, at every rate, including the half frames. That holds whether the speed was written as a fraction or taken from decimal keypoints. The split-versus-whole agreement is still checked as before.